Typing ordinary characters on a very long line (one whose geometry we keep up to date ourselves) is still slow. Each keystroke goes through Qt's own handling, and Qt lays out the line's whole new text again just to place and show the caret. Typing on such a line, when it is in view and nothing is selected, should be as quick as Backspace and Delete already are. To the rest of the program it should look the same as typing on a short line: the same change and cursor-move signals, the caret visible right after a key, and input-method rectangles in the right place.

Today `deleteOnFollowedLine` already takes Backspace and Delete away from Qt on a followed line. It moves a cursor with KeepAnchor and calls `removeSelectedText`. Plain typed text still goes to the control, and the control looks for the caret's line in the new text, itemizing all of it. The caret's position also depends on Qt. `cursorRect` asks `QPlainTextEdit::cursorRect` for a rectangle and then shifts it by our x. `inputMethodQuery` does the same with `followedCaretX`. It uses the caret's x for `ImAnchorRectangle` too, so the anchor rectangle is wrong whenever the anchor and the caret differ.

First I want one place that works out a caret rectangle for any position on a followed line without asking Qt. `followedCaretRect(position)` finds the block, gets its geometry, and takes the line's top-left from `blockBoundingGeometry` translated by `contentOffset()`. It adds the document margin and `xOf` for the offset, and uses `cursorWidth()` and the geometry's height. If the block is not followed, it returns nullopt and callers fall back to Qt. `cursorRect` and `inputMethodQuery` both use it. The anchor rectangle then takes `c.anchor()`, which may be on another block, and `findBlock` handles that. I could keep translating Qt's rectangle, but that still calls into the control for the long line, which is the cost I'm removing.

Typing and deleting should share one edit path, `editFollowedLine`. It places the cursor and inserts or removes inside a single `beginEditBlock`/`endEditBlock`, so the cursor is placed within one edit of the document. It then stamps `typedAt_`. The control reports a caret move from a key by itself, so I call `updateMicroFocus()` only when `textCursor().position()` actually changed. Delete at the caret leaves it where it is. `deleteOnFollowedLine` then simply calls this with the right range and an empty string.

`typeOnFollowedLine` has to be strict about what it takes, and leave everything else to Qt. It needs non-empty text, no modifiers apart from Shift and Keypad, and an editor that is not read-only, not in overwrite mode and editable. There must be no selection, the caret must be on a followed line, the text must be plain by the geometry's `isPlain`, and the line must be in view (`lineInView`). Tabs, right-to-left text and control characters should fail `isPlain` and stay with Qt. The key handler still has to call this next to the delete path, and I need to check that the `typing_` flag is set around it.

When the control handles a key, it also makes the caret visible immediately. Since we now skip it, `caretShownAfterTyping` reports true for half of `QApplication::cursorFlashTime()` after `typedAt_`. The paint path should force `context.cursorPosition` to the caret when Qt's context has it hidden (-1), the editor has focus, and this returns true. That way the caret doesn't blink off in the middle of typing.

The test should pin down that a long followed line and a short line given the same keys ("ab", Backspace, Delete) emit the same `cursorPositionChanged` and `textChanged` counts. `QSignalSpy` on both editors covers this. The test should also check that the text and caret end up the same and that the line is never laid out by Qt. The geometry test can also bound how much an edit re-reads. I also want to check by hand that the input-method rectangles move with the caret and with the anchor.